The look-file test helpers duplicate code that already exists elsewhere. They hand-roll the little-endian readers for 16- and 32-bit fields. They also swap std::cout's buffer by hand, with a try/catch to restore it. That makes the test support longer than it needs to be and lets it drift from the project's real byte-order code. The helpers should reuse the shared pieces, and the tests should still check the same bytes.

Right now runExtended points std::cout at a local ostringstream. It calls writeExtendedLookHeaders, restores the original buffer on both the normal and the exception path, and copies the captured text into run.printed. The test support header already has a stream redirector that captures std::cerr or std::cout for an object's lifetime, so I can use zeltest::StreamCapture instead. Its destructor restores the stream, which replaces the try/catch. I read captured.text() after the writer returns, while the capture is still alive. Once nothing else here uses it, sstream can be dropped.

u16At and u32At re-derive little-endian decoding. The io/byte_order.h readers getU16le and getU32le should do the same job. I'll pull them in with using-declarations rather than keep the local wrappers, so the tests read fields the same way the code under test writes them. I still need to confirm those readers take a pointer to uint8_t. Every call site in the look-file tests has to be renamed, including reads through run.part() and the metadata-list offsets. The assertions and expected values stay as they are, so the existing tests passing unchanged is the check. An exception thrown by the writer should still leave std::cout restored.